Working out the number the costing file will hold for each figure is slow. Today every value is formatted into a record with the "0.0############" pattern and the text is parsed back, even though most costing figures have only a few decimals and come back unchanged. We want a cheaper way to get the same value. It must match what the written text reads back as, bit for bit and including the sign of zero. That includes awkward values: ones near the 13th decimal, ones past 15 digits, thirds, and sums like 0.1+0.2.

CostingFileNumber builds a TnxRecordWriter, writes the value with Number, and runs StrToFloatDef on the record for every call. The pattern allows at most 13 decimals, and the formatter works in 15 significant digits. So a value that is already the nearest double to a decimal of at most 13 places and at most 15 significant digits is written exactly, and it reads back as itself. Only the other values need the real round trip. I plan a static TnxRecordWriter::NumberAsWritten that returns 0 for zero. For a short decimal it returns the value itself. Anything else still goes through the writer, and CostingFileNumber will just call it.

The short-decimal test belongs next to ToDigits in the float digits code. Its loop already scales by kExactPow10[k], stops once the scaled value reaches 1e15, and checks whether n / 10^k gives back the magnitude. I will lift that step into ScaledToInteger so that ToDigits and a new IsShortDecimal(magnitude, decimals) share it. IsShortDecimal must return false for NaN and infinities, which the !(magnitude >= 0) guard and the < 1e15 check handle. An infinity therefore takes the slow path and gives whatever its text reads back as. A zero returns +0 even for -0.0, and I need to check that this matches what the writer's text gives back. Values like 2.5e-13 or 4.9e-14 need more than 13 decimals, so they fail the test and get rounded by the writer as before.

The test should compare NumberAsWritten against the real round trip. The comparison must be exact equality plus signbit. It should cover the edge values above, 1e15, 1e300, -0.0, infinity, and a seeded sweep of rate × units, rate × 1.5 and units / 24, as costing produces them.